Today the node's transport starts a new thread for every inbound connection, and that thread can wait up to the I/O timeout for the peer's preamble. A flood of connections that never send anything therefore becomes a flood of threads. Once threads run out, thread creation can throw and the node can go down. Inbound connections still waiting for their handshake should be bounded: any beyond the limit should be closed at once, and the node should keep leading and accepting writes.

Right now acceptLoop wraps every accepted Conn in a shared_ptr and calls spawn to run handshake on a fresh worker thread. That thread can sit for up to kTransportIOTimeout waiting for the preamble. Nothing limits how many of these threads exist at once. Also, spawn constructs std::thread inside workers_.push_back without any guard, so a failed thread creation throws out of the accept loop. I will keep an atomic count of handshakes in flight and check it against a fixed limit before spawning. Over the limit, I log and let the Conn go out of scope so its fd closes. I prefer a cap on concurrency over a shorter timeout, because slow but honest peers still need the full timeout. I will also make spawn return false when std::thread throws. Its callers then need to handle that failure: onListen returns RAFT_IOERR, onConnect erases its pending connect and returns RAFT_NOCONNECTION, and the accept path undoes its count increment.

The count has to go up before spawn and come down when handshake returns, or on a spawn failure. Otherwise it leaks and the node ends up refusing everything. The test opens exactly the limit of silent raw connections and waits for the accept loop to take them all. It then checks that one more connection is closed, meaning poll sees it readable and read returns 0. Finally it checks that the node still becomes leader, accepts a put, and shuts down cleanly.